Two problems in the layout drawing. First, undoing an edit made before "recentre" puts the objects back at their old logical coordinates while the frame has already moved, so they land away from where they were drawn. Undo after recentring should restore the previous state in the recentred coordinates. Second, selecting a background picture or a drill or origo line shows nothing beside the pointer's read-out. Users need its x and y range relative to the reference point, with its extent dx and dy, formatted as map lengths.

Recentre works out the middle of the drawing's span and shifts the live objects to it, presumably adjusting the frame so the map stays put. The undo snapshot taken by checkpoint() is never shifted. After a recentre, undo() copies back coordinates from the old origin, and the restored objects sit off by the recentring offset. The fix is to apply the same shift to the undo copy when one exists. The shift logic should move into TDrawing as shiftForRecentre, which runs it on objs_ and, if hasUndo_ is set, on undo_. Clearing the undo on recentre would also avoid the mismatch, but the user would lose an undo for an action that only changes the view, so I'd rather keep it. Shifting only the free objects (marks, points, texts) and then copying slave lines and labels from their masters in one ordered pass relies on masters coming before slaves. That also keeps the undo copy internally consistent.

The test draws a line from 130 to 370, checkpoints, moves it, recentres (a shift of -200), then undoes. The first borehole must read 13 and 37 in x and 0 in y, which is where it was drawn, in metres.

For the read-out I'll add SelectionReadout on the document. It takes the selection in order plus whether the select tool is active. When the select tool is active, dx1 and dy1 start as empty strings, which clears them. Otherwise they stay nullopt so the labels keep their text. Dead ids are dropped first. If one or two objects are selected and the first is on layer 1 (the picture), x runs min to max and y runs from the lowest edge to the highest. Otherwise I look for a layer 2 line among the first two selected and use its endpoints as they are. Coordinates go through LogToWorld as floats and are passed to FormatMapLength.

The tests pin this down. With the reference point at (10, 20), a line from (10, 20) to (40, -20) gives x (0, 3), y (0, 4), dx=3 and dy=4. A picture at (-90, -80), 550 by 440, gives x (-10, 45), y (-34, 10) and dx=55. An empty selection gives an empty L1 and an unset dx1. The document header needs a declaration with the optional and vector includes, and the source needs cmath for fabs.